Revealing a file in the file manager is covered by two separate tests, one of which checks only the address-building helper on its own. The suite should state the behaviour users see: whether the file manager answers or the folder is opened instead, it gets the file's address with the exact bytes of its name.

Today one test, FileUriKeepsTheBytesOfTheName, calls FreedesktopDesktop::fileUri directly. It checks that "/a b/100%#?" becomes "file:///a%20b/100%25%23%3F" and that the Latin-1 byte in "/d/latin1-\xE9" stays a single %E9 rather than being reinterpreted. A second test, AsksTheFileManagerElseOpensTheFolder, registers an OpenedUrls handler for "file" and loops over the ShowItems outcomes: the empty code, kFails and a null QString. The address encoding only matters because it is what either path hands over, so a separate helper test describes an internal step, not a behaviour.

I am folding the two fileUri assertions into the start of the behaviour test, unchanged, and adding a comment line saying that either path receives the file's address with the bytes of its name. I am not adding a new test or rewording the expected strings. The loop body probably already compares against fileUri's output for both the ShowItems call and the opened-folder fallback, but I still need to check that. Those two cases, escaped special characters and the non-UTF-8 byte, are what the merged test has to keep pinning down.